The DICOM import window gives its caller no say in which importer program it runs for the conversion. Whoever opens the window can pass the folders to start with and the path of the main program to open afterwards, but not the importer. The window tests therefore cannot point the dialog at the importer built alongside them, and other callers cannot choose it either. I want whoever creates the import window to state which importer it uses, next to the program it offers to open at the end. The tests should pass the same importer the rest of the import tests use.

Today the import dialog's constructor takes the initial input folders, the path of the main Quorvantile program and an optional parent window. It stores the inputs and the program, and it sets a default opener that starts the program detached with the project path. The dialog also holds a Model that drives the conversion. Because the constructor gives Model nothing, the model probably finds or assumes the importer on its own. I should check exactly what it falls back to before relying on that.

The trouble is that this choice belongs to the caller. The window tests in this file build the dialog with an empty input list or one series, plus either the installed program path or an empty string. They then script folder, file and answer prompts and check what the window shows and writes. They exercise real conversions: tilted gantry warnings, cancelling while writing, cancelling while searching, replacing an existing project. So they depend on which importer actually runs. The test helper ImportRun already provides Series for the sample folders, and Program for the importer these tests should use. The dialog just cannot be handed that importer.

The fix I want is a third string argument, the importer, placed after program and before the parent window. The dialog passes it straight into Model when it builds it. Model is now initialised first in the initialiser list, ahead of Inputs and Program, so it should be declared first in the class as well, to keep the initialisation order honest and avoid a reorder warning. I considered a setter on the dialog or on the model after construction. That would leave a window between construction and the first search where the model has the wrong importer, and tests could forget to call it. A required constructor argument makes every caller decide. Putting it before the parent pointer keeps that pointer's default working.

Every construction site has to follow. In this file that means the folder-narrowing-and-naming test, the warnings test, the cancel-while-writing test, the cancel-while-searching test, the slices-read-for-pictures test, the replace-after-question test and the folder-without-series test. Each now passes ImportRun::Program() as the importer. Their existing input and program arguments stay as they are: the first keeps "/opt/quorvantile/Quorvantile" because it checks what the opener receives, and the rest keep an empty program. The application code that opens this window also has to pass the importer it means to use. I still need to find those places and decide what they supply, probably the importer installed next to the main program.

One edge case is an empty or wrong importer string. The dialog should not quietly substitute something else. Whatever Model does with a bad path, such as failing the search or the write, should surface in the window the way other failures already do. I should confirm that Model reports this rather than hanging. Another point is that the program and importer arguments are both plain strings next to each other, so a caller can swap them without a compiler error. The test that checks the opener's recorded program path helps catch such a swap there.

For tests, the existing ones pin most of it down once they pass the importer: the named project is written from the chosen slices, warnings appear before writing, cancelling leaves no file, and the question guards replacement. They pass only if the importer given reaches the model. The opener test should still record "/opt/quorvantile/Quorvantile" as the program, which shows the two strings are not mixed up.